Setting a layer variable from Python accepts an array of any shape, so a typo silently replaces the variable's dimensions. There is a worse case too. A variable stored with its first dimension fastest reads back in numpy with its dimensions reversed. Writing that same array back then produces a tensor with swapped dimensions instead of the original. The read-then-write round trip should give back the variable unchanged, with the same dimensions and element order. An array of the wrong shape should be refused with a message naming the variable and both shapes, and the variable should stay untouched.

Today `set_variable` looks up the variable's type and checks that the array's dtype matches the required name through `dtype_is`. It then calls `convert_for`, which routes to `dense_from_numpy`, or to the int16 and uint16 variants, for the type's family. The result is a fresh row-major tensor with whatever shape the array has. The current tensor's dimensions and layout are never consulted. So a wrong shape is accepted, and the variable's dimensions silently change to the array's shape.

The round-trip bug comes from how reading works. A dense tensor whose layout is `ColMajor` is shown to numpy with its dimensions reversed, which is what tensor_to_numpy does for such tensors. Its bytes are therefore already a C-ordered array of the reversed shape. Writing that array back through the row-major path yields a tensor of reversed dimensions, which is a different variable as far as the layers are concerned.

My plan is to make the setter compare the array against the current tensor. I add a small `first_dimension_fastest` check, true for a `Dense` with `ColMajor` layout, and a `numpy_view` that gives the shape a read shows. Then I accept exactly two shapes. When the array has the view shape, has at least two dimensions, and the variable is column-major, its bytes are the variable's own storage. The new tensor then gets the variable's dimensions and `ColMajor` layout, with a single copy. When the array has the variable's dimensions in their own order, it is taken row-major under those dimensions. Anything else throws "Cannot set variable '<name>' of shape <view> from an array of shape <given>.", quoting the view because that is what the user saw on reading. I considered transposing the array into row-major storage instead, but re-tagging as column-major keeps the layout the variable already had and costs nothing extra.

For this I need typed access to the array's data and shape. The bodies of the converters move to shared helpers, `contiguous_array<T>` and `array_shape`, which the converter file now also uses. I write the setter as a template `set_from<T>` switched on the type family, which replaces `convert_for`. I check the dtype against `py::dtype::of<T>()` with `dtype_equivalent` before touching the array, so the force-cast in `contiguous_array` never actually converts anything. A correct, contiguous array is used without a copy, and a non-contiguous one, such as a transposed view, is made contiguous first. All checks run before `variables.set`, so a refused array leaves the variable alone and the old tensor is never modified, since a model copy may share it. The core tests that install tensors of arbitrary shapes switch to `test_support::set_any_shape`, probably because core setting is becoming stricter as well; that still needs a look.

There are some edge cases. For one-dimensional variables the view equals the dimensions, so they always go row-major, and the size guard keeps them there. For a square column-major variable such as 2×2, the view and the dimensions coincide and the view reading wins. That is right for round trips, but it means such an array is interpreted as storage. Row-major variables have a view equal to their dimensions, so nothing changes for them.

Tests should pin down a few things. A column-major variable read and written back must keep identical dimensions, layout and values. The same variable set from an array in its own dimension order must give row-major storage with matching element positions. A wrong shape must raise with the message above and leave the variable's tensor unchanged. A wrong dtype must still raise the expected/received message. A non-contiguous array must be accepted with correct values.